When a download resumes from an offset, the transfer accepts any 206 Partial Content answer as the bytes from that offset on. A server can send a 206 that starts at another byte, one with no Content-Range, or a 206 when no range was asked for at all. Each of these writes the wrong data into the file, either at the wrong place or as if it were the whole file. A 206 should be taken only when its Content-Range starts at the byte that was asked for. Otherwise the transfer should fail with an HTTP error that says what the server sent.

Today `respond()` reads the response code. When `accept_range` is set, it treats 206 and 416 as range answers and not as failures. Nothing checks which part of the file a 206 carries. `on_header` looks only at status lines: it sets `interim`, `answered` and `last_activity`, and ignores the headers that follow. The body of any 206 therefore goes to the caller, who puts it at the resume offset, or at zero if no range was requested. That is where the corruption comes from. The transfer never learns where the server says its bytes start.

To fix this I need two facts on the transfer. The first is the byte the request asked for, which the starting code knows as `request.resume_from`. I will keep it as `range_start`, with -1 meaning no Range. The second is where the answer's Content-Range starts, kept as `answer_range_start`. Both get reset in `prepare` next to `accept_range`. In `on_header` I parse a "Content-Range: bytes FIRST-" line. The header name and the "bytes " unit are matched without regard to case, so `<strings.h>` is needed for `strncasecmp`. The digit loop stops before it would overflow `long long`. A Content-Range line that cannot be read gives -1, so it counts as "says nothing about where it starts" instead of being skipped. Redirects add a wrinkle: every status line starts a new set of headers. I reset `answer_range_start` whenever `status_of_line` finds a status, so a Content-Range from an earlier redirect cannot count for the final answer.

I could ask libcurl for the header after the transfer instead. But `on_header` already sees every line and already has to deal with interim and redirect answers, so parsing there keeps the state in one place. Comparing against the file size or the Content-Length would not help. The only thing that makes the bytes usable is the start offset, so the end and the total length after the slash are ignored.

There are three separate failures, and each needs its own message naming what was asked for and what came back. A 206 when the whole file was asked for is the first. A 206 without a usable Content-Range is the second. A 206 that starts at another byte is the third. I will make the check a small function that returns an optional message. It runs in `respond()` before the `accept_range` handling, and only for status 206. A 416 stays as it is.

`respond()` returns a bool, and `conclude` turns false into an `HttpError` built from `failed_status`, which would hide my message. So on a bad 206 I store an `HttpError(206, message)` in `callback_error` and return false. `conclude` will then rethrow `callback_error` before it falls back to the status message. I should check whether other callers of `respond()`, such as the body write path, already look at `callback_error` when it returns false. They probably do, since the name suggests it is the shared channel.

Tests should cover these cases:
- A resume whose 206 has a Content-Range at the requested byte succeeds.
- A 206 starting at another byte fails with an error naming both offsets.
- A 206 with no Content-Range fails.
- A malformed Content-Range fails.
- A 206 to a request without a range fails.
- A redirect that carries a Content-Range, followed by a final 206 without one, fails.
- Header names in mixed case are accepted.